In the masonry wall report, two lines can be too long for the frame at body size. The first is the limit-load precondition note about a surcharge on the ground surface above 5 kN/m², when it has a large value such as three digits. The second is the closing's failure reason "Grund: … bei z = … m nicht erfüllt" when it names a long check such as the compression check. When a line is wider than the box, the renderer shrinks the whole box. These lines should break the way the check points' lines already do, so that the report stays at body size.

Today the masonry summary prints its failure reason with a single Report_Printf that uses the frame code 1280, the format " Grund: %s bei z = %.2lf m nicht erfüllt ". There are three such calls: one for the slenderness limit, one for the named first failure after it, and one for a plain named failure. Nothing checks the width. With a long check name, "Nachweis für zentrische und exzentrische Druckbeanspruchung", the line runs past Check_Point_Cells. A line wider than the box makes the renderer set the whole box smaller. The precondition line for the surcharge q_A in Write_Preconditions_Not_Met is also one Report_Printf, and a three-digit q_A with "(alle Auflasten)" pushes it past the width too.

The check-line helpers already solve this for the check points. Format_Check_Line builds the string, and Fit_Check_Line and Write_Check_Line break it at the cell count. For the precondition line I use those directly: Write_Check_Line over Format_Check_Line. The note then breaks where it has to, and the test expects "(alle Auflasten)" to go onto its own indented line.

The closing is framed, so plain Write_Check_Line does not fit it. Every line has to keep its " ╬{╬R1280}" prefix and the frame's trailing blank. The existing Write_Closing_Line does exactly that against Closing_Cells, which is Check_Point_Cells minus one. But it is file-local in the module that writes the reinforcement closing, together with its Frame_Inner and Closing_Cells constants. I move it into the check-lines module. Closing_Frame_Inner and Closing_Cells go into the header, and the other module's Frame_Inner becomes an alias of Closing_Frame_Inner. That way the two closings cannot drift apart.

I could just call Write_Closing_Line on the whole reason, but a break in the middle of the check name reads badly. I add a local Write_Failure_Reason to this file instead. It formats the full reason and asks Fit_Check_Line whether it fits in one line, prepending a blank just as Write_Closing_Line does. If it fits, it writes that one line. If not, it writes " Grund: " plus the check as one closing line, and then "   bei z = %.2lf m nicht erfüllt" as the next. The depth stays together, and the check name is broken only if it is itself too long, which Write_Closing_Line still handles. All three call sites use it, and the slenderness branch keeps its punkt_z fallback to 0.0 plus d0. The branches for a routine error and for a generic failure keep their Report_Printf, since their text is short.

There are two edge cases. Negative depths add a sign character, which is why the widest case in the test uses z_max = -10.0. And a shorter name, such as the shear check, must still come out on one line with no continuation.

Existing tests that expect the whole reason on one line need updating. They should expect the break after "Druckbeanspruchung " and "   bei z = …" on the next framed line. In the calculated-wall tests, the next line is looked up after the "Grund" line. A new test sets every precondition, q_A = 150, and the compression failure at a negative depth. It checks that both breaks happen and that every line of the limit-load block and the closing is at most Check_Point_Cells wide as MT_String_Length counts it, less one. The closing test of the calculated masonry limits also checks that the shear case stays on one line and that "Grund: " still appears only once.